Today the demo core can only be loaded through a fixed, hand-coded sequence of commands, and nothing else can be reopened that way. A user who has reached a tie has no file to reopen later, and the program cannot be started with one. I want a session file (".qvs") that replays what the user did: the photograph, log, chirp, synthetic, trace and settings. It should open from the command line, either as `--session FILE` or as a bare `.qvs` argument. The demo should load through the same kind of file, and if part of a session fails, the user should be told which parts.

Right now loadDemo hard-codes the demo's steps. It tells DemoDialogs which file to hand to each open prompt, clicks SpeedButton3 on the main form, loads the log on the Logs page, and clicks Interpolate Series and Refresh Graph. Then it loads the ".SIG" file and presses GO in the chirp window, runs the synthetic, loads the trace on the Trace page, and finally checks "correlator". That knowledge lives only in this function, so a user's own work cannot be replayed. I plan to move the sequence into a general replay of a Session read from a file, and turn the demo into one such file, "demo.qvs", in the demo folder. A separate scripted path would drift away from the real one, and this way the demo exercises the exact code users depend on.

openSession reads the file and replays it inside guarded, so any error goes to the windows' ErrorReporter. A file that cannot be read as a session therefore changes nothing. The problems the replay collects, such as a missing file or a field that won't take its value, are shown together in one message. wantsSession matches `--session`, `--session=...`, and any argument that does not start with "-" and ends in ".qvs", and runDemo needs to accept both cases. Tests should check that a missing file is reported rather than aborting the replay, and that the demo session still finishes with Correlator checked.